`kvt info` prints the detector's identity, versions, clock, flags and the raw gas settings. It does not show what each of the five channels amounts to: gas name, unit, alarm thresholds, zero level and whether it is enabled. To get those, someone must decode the raw block by hand or open the Settings page. The command should report channels #1 to #5 the way the Settings page shows them, in both the text and `--json` output, and its help should say so.

Today InfoCommand's summary and description promise identity, versions, clock, flags and gas settings. Under --json the object is keyed by the record's field names, ending with GasSettings. That raw block holds codes, flags and unconverted levels. Whatever turns these into what the Settings page displays presumably lives in the settings code and not in the report. I want to reuse that path, ShownChannels, in AllInfoReport instead of redoing the unit conversion and gas-table lookups, which would drift from the page. Each channel goes out with the Settings page's values. The output gets a "channels" key, an array of objects with channel, enabled, gas, unit, alarm1, alarm2 and zero. The text output gets a matching section ahead of the raw gas settings.

There are edge cases. If a gas code matches no table it has no name, so the JSON gives null and the text says "code N". A disabled channel still appears. Units can be switched per channel, for example #5 in mg/m3. In this file I only update Summary and Description so the help text mentions the channels key and its fields. The tests should check the new top-level key set, that there are exactly five entries numbered 1 to 5 with those seven keys, and the exact values for a record with a disabled CO channel, custom thresholds, a mg/m3 channel and an unknown code.